When the desktop cannot open the program's help pages (the main help and the filters help menu items), nothing happens and the user gets no feedback. They should instead be told which document failed to open and where it lies on disk, as reports already do. The product web address can stay silent.

Right now registerShellItems hands the help document plus its anchor straight to platform.openWithShell and ignores the answer, so a missing or unopenable help file shows nothing at all. Reports already go through reports::openReport, which checks the shell's result and shows an information box with the file and its full path. I can't reuse openReport as it stands. The target passed to the shell carries an anchor, so the path in the message must come from the bare document name and not the anchored target. Its wording also says the file was saved there, which is wrong for help pages.

So I'm giving the report module an openDocument that takes both the anchored target and the bare file, with its own "находится здесь" text. The N15 and N25 handlers will call it with kHelpDocument and kFiltersDocument. N19 keeps calling openWithShell on the product address and stays silent. The comment above registerShellItems needs updating to match. The existing test should now expect exactly two information boxes, in order, naming help/vargis_help.htm and help/filters.htm with their full paths.